Two vendor capabilities, 0x8091 and 0x8097, each have their own hand-written MSG_SET/GET/GETCURRENT/GETDEFAULT/RESET logic. It copies what the standard handlers already do. 0x8091 is meant to answer exactly as automatic blank-page discarding does, and 0x8097 is an ordinary device boolean. These private copies can drift from the standard paths, and any fix to the standard behaviour has to be repeated by hand. The two vendor handlers should take their replies from the same shared behaviour as their standard counterparts. Every message must produce the same reply it does today.

Today `vendor_8091_handler` works with `scanner_device::option_8091`. On MSG_SET it writes 1 only when the current code32 is TWBP_AUTO, and 0 for anything else. MSG_GET and MSG_GETCURRENT both read the current value only and reply with a single int32, TWBP_AUTO or TWBP_DISABLE. MSG_GETDEFAULT replies TWBP_DISABLE. MSG_RESET writes 0 and replies TWBP_DISABLE. Any other message is a bad operation. `vendor_8097_handler` works with `option_8097`. On MSG_SET it passes the application's boolean straight through. For the gets and reset it reads the current value and the device default. MSG_GET replies with a FALSE/TRUE enumeration whose default index is 0. MSG_RESET writes the device default back.

The problem is duplication, not wrong behaviour. The same switch/case appears in orientation, auto-size, deskew and blank-page handling elsewhere. Those places are moving to a table-driven shape, where a constant row describes the capability id, the getter, the TWAIN type, the off and on codes, whether MSG_GET lists both values, and the default. I'll do the same here. For 0x8091 I'll declare a row with the same settings as the blank-page row: TWTY_INT32, TWBP_DISABLE/TWBP_AUTO, not listed, default off, and not treated as on while unknown. Then I'll hand it to the shared switch handler. That states the comment "0x8091 answers as automatic blank-page discarding does" in code rather than in a copy. For 0x8097 the shared boolean helper takes the id and getter.

I considered reusing the blank-page row directly. It can't work, because the row carries the capability id and the getter, and both differ. A row per capability costs little and keeps the link visible.

The edge cases are in the details of the shared helpers, and I still need to check them against the old code. With `on_while_unknown` false, I have to check what the helper replies when the device hasn't reported the option. The old code just took `read_values` with kCurrentOnly, so I should confirm the helper falls back the same way. For 0x8097 I must confirm the boolean helper still takes the default from the device and not a fixed value. It must also keep default index 0 in the MSG_GET enumeration, since the local `bool_pair` elsewhere uses 1. Tests should pin down the following. For 0x8091, MSG_SET with TWBP_AUTO writes 1 and any other value writes 0. MSG_GET returns a one-value int32, not an enumeration. MSG_GETDEFAULT and MSG_RESET reply TWBP_DISABLE, and reset writes 0. For 0x8097, MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET replies follow the device's current and default values. An unsupported message is rejected for both.